The device test suite keeps growing with tests that check more than they need to. Two whole-screen tests, one on the full-screen call hiding and showing the task bar and one on the wait cursor's busy indicator, paint a green window, grab the screen and compare exact pixel colours. They depend on exact rendering details such as the task bar's blue and where the indicator's ring falls. I want these two tests dropped, along with the helpers and includes that only they use, so the suite stays small and clear. The remaining tests should keep passing unchanged.

The file opens with a small painting helper set: `Green()` returns `qRgb(0, 200, 0)`, and `GreenWindow` builds a recorder window through `MakeRecorder` and fills it with `PaintIn` in `gdi::RGB(0, 200, 0)`. Only two tests use them. `FullScreenCallHidesAndShowsTheTaskBar` places a window at {0, -26, 240, 294}, grabs the screen and expects a 240 by 320 image with the task bar colour `qRgb(0, 0, 132)` at row 2. It then calls `SHFullScreen` with hide and show, checking pixels, `taskBarShown()`, the "taskbar: hidden" line in `dumpState()` and where a tap lands. `WaitCursorShowsTheBusyIndicatorOverEverything` toggles `device::SetCursor` between Wait and Arrow. Each time it scans row 160 from x 104 to 135 for any non-green pixel and checks `waitIndicatorShown()`.

These tests are tied to exact rendering, and they overlap with behaviour I expect is checked more cheaply elsewhere, such as the dump test and the taps. I still need to confirm that full-screen and wait-cursor behaviour keeps some coverage before dropping them. The other option is to keep the tests and remove only the pixel assertions. But that leaves a full-screen test that no longer shows the visible effect, and much of what is left is probably checked by the dump test. Removing both tests whole is cleaner, and it matches the trimming going on in the stylus, menu bar and window creation tests.

When the tests go, `Green`, `GreenWindow` and the two painting includes, `platform/device/painting.h` and `platform/gdi/paint.h`, lose their only users. I should search the rest of the file to make sure nothing else calls `PaintIn` or `gdi::RGB` before removing the includes. `platform/device/screen.h` stays, because the remaining tests probably still need something from it; I'll confirm that at build time. `activation.h`, `message_box.h`, `timers.h` and `window_api.h` stay for `DumpListsWindowsActivationTimersAndBeeps` and whatever follows it.

No new test is needed. What matters is that the file still compiles with the narrower includes and that the remaining tests, starting with the dump test, pass unchanged. If the search turns up no other coverage of `SHFullScreen` or the wait indicator, I should add a small non-pixel check, such as `taskBarShown()` and `waitIndicatorShown()` after the calls, rather than lose that behaviour entirely.